The chunk-size and header-folding tests leave two boundaries unpinned. A chunk-size line with many leading zeros should read as the hex value it spells, and anything above 7FFFFFFF should read as no size. A header line exactly at the fold length should go out whole, and one character more should fold. Small off-by-one errors here would change what goes on the wire.

The existing chunk-size tests show that an unreadable or oversized line such as nine F's reads as zero. They never separate a line that is too long from a value that is too big. If ParseChunkSize caps the number of digits, "00000000a" (also nine characters) or forty zeros before "1a" would wrongly give zero. So I want cases where leading zeros are ignored and only the value counts. The value cases sit on either side of the 32-bit signed limit: 00007FFFFFFF gives 2147483647, and 000080000000 gives 0. Whether the parser already behaves this way still needs a look. These tests will show it, and if it doesn't, the parser has to skip zeros or check the accumulated value instead of the length.

For FoldHeaderLine, the existing test checks breaks at blanks within the limit, but not where the limit begins. I build a Cookie line that is exactly kFoldLineLength long (1024 according to the test name) and assert it stays a single element. Then I add one more 'b' and expect a break at the last blank: "Cookie: a=1;" followed by a continuation that starts with a space. That fixes the comparison as strictly greater than, not greater-or-equal.